The formant envelope measurement runs on every analysis frame, and two of its per-bin loops are slower than they need to be. One builds the fit's input with a branchy, combined fill-and-mirror step. The other maps the coarse fit onto the finer envelope bins using float-to-int conversions and bounds-checked indexing. Both should run faster, ideally so the compiler can vectorise them, while giving exactly the same envelope values as today.

In `measure`, each round fills `time` with the larger of `logMagnitude` and `fit` for every coarse bin. Inside that same loop it writes the mirror image into `time[size - j]` under the guard `j > 0 && j < size - j`. The condition and the scattered store in one body probably stop the fill from vectorising. I want to split it into a plain elementwise max over `coarseBins`, then a separate pass that copies `time[j]` to `time[size - j]` for `j` from 1 while `j < size - j`. The second pass is no longer limited to `j < coarseBins`. That only matches the old behaviour if every `j` below `size / 2` is a coarse bin. That is probably the case if `coarseBins` is half the transform size plus one, but I still need to confirm it, because otherwise the mirror would copy stale values.

The upsampling loop computes `position = k * 0.5f` and truncates it to an int. For non-negative `k` that is the same as the integer `k / 2`, so I can take `j` from integer division, clamp it to `coarseBins - 2` as before, and derive `t` from `k * 0.5f - j`. The result is unchanged, including the clamped tail where `t` goes above 1 and extrapolates. I'll read through `__restrict` pointers into `fit` and `envelope`. Those are separate buffers, so the no-alias promise holds. A test should check that the envelope matches the previous output bit for bit on a few frames and sizes, including the last bins past the clamp.